The framework's classes and globals (Form, Application, ActiveForm, EditBox, RootWindow and the rest) now live in a frame namespace. The test helpers and tests still use unqualified names and no longer compile. They need to refer to the framework by its namespaced names.

The test helper declares RecordingForm, which derives from Form, passes its arguments to the Form constructor and checks ActiveForm inside Note to tag log lines with " [active]". These names are unqualified and sit inside namespace frame_test. Once the framework's types and globals move into frame, they no longer resolve. The other test files have the same problem with Application, TheApplication, FormTable, EditBox, GameKeyF1, ProcessInstance, RootWindow, EnterProgram and CreateRootWindow.

I could add a using-directive for frame in the shared header, but that leaks every framework name into each file that includes it and hides which names are the framework's. Writing frame:: explicitly keeps the tests clear, so I qualify the base class, the constructor call and the ActiveForm check. The longer Note line gets rewrapped. Behaviour stays the same: the logged strings are unchanged, so the existing expectations on those strings should still pass without edits.